Failure codes disagree across the tool. velkorctl mv to an unreachable device prints "-1" with a generic text, while other paths report the shared "not sent" code -1007. Replug signals busy as 1. Every command should report the same shared code and its message, so scripts and users see one vocabulary.

Today some requests return their own small codes. CFileSend::downloadOne maps them back through downloadRequestCode (-1 to NotSent, -20 to Busy, -4 kept), and replug uses 1 for busy. Texts come from CUdiskLink::resultText. Retry decisions are spelled out at the upload call sites as a chain of comparisons against Busy, NoReply, NotSent and kUnexpectedReply. I would rather make every command return the shared ResultCode values at the source. Adding more translation tables would keep spreading the mapping around. Texts and the passing-failure test then sit with the codes in one place.

For this test, the "no device" row must now expect the NotSent text with " (-1007)" instead of resultText(-1) with " (-1)". The "ls busy" row keeps " (-1005)" but takes its text from the shared lookup. Elsewhere, "-4" has to keep its plain "other" text. The passing set should pin down that Ok, device errors, local-file errors and Cancelled are not retryable.